The acquisition thread runs at ordinary priority. On a busy machine it can be kept off its processor for longer than the board's queued descriptors last, so chunks go unserviced and the run falls behind or loses data. The thread should be scheduled ahead of ordinary threads while it is doing its usual short bursts of work between sleeps. It must not lock other threads out of a processor when the board keeps it permanently busy. Ordinary scheduling should return for the end-of-run wait, which polls.

Today AcquisitionThreadBody tops up the dispatcher's descriptor buffer on every pass. It sleeps for run.IdleSleepMicroseconds only when the descriptors are full and no new records arrived. The idle sleep already covers less than the queued descriptors last. Still, nothing stops the scheduler from handing the processor to other work for longer than that, because the thread competes as an ordinary thread. I want to raise its priority once, just before the loop, through a new pair of os functions. On Windows that means time-critical within the normal class. On Linux it means SCHED_FIFO 1 where permitted, otherwise nice -10 with a short slice. RaiseThreadPriority reports whether anything changed, and I keep that result in a flag.

A thread raised like this must sleep between bursts, and the loop does not guarantee that. If the board fills chunks as fast as they are queued, or records are too small to keep up, the sleep branch is never taken. So I note the performance counter at every sleep. On a pass that does not sleep, if the thread is raised and at least kLongestBusyMilliseconds (20) have passed since the last sleep, I restore normal priority. It then stays normal for the rest of the run, with no re-raising, so it cannot flap. I clamp the frequency to at least 1 so the millisecond conversion never divides by zero. The counter starts just before the loop, so the first 20 ms count from the start.

The drain after the loop polls without pause for its first part, so I restore the priority before it if the thread is still raised. Tests should check three things. A run that keeps sleeping stays raised. A run that never sleeps drops to normal after about 20 ms and stays there. The drain always runs at normal priority. A failed raise must skip both restores.